The tray icon can't show the outdoor temperature as the window displays it. Also, when a queued widget call on the GUI thread throws, the exception is silently swallowed, so nobody ever learns that a display update failed. We want the tray to follow the window's outdoor temperature text. We also want display-call failures reported in the application log instead of vanishing.

Today the worker-to-GUI queue in QtWindow::Drain runs each call->work() inside a bare try/catch(...) that discards the exception. That keeps the GUI thread alive, but it hides the failure completely. The app already has an edge-guard facility with an EdgeReport sink, which the tray actions now use. So the window gets a SetErrorReport setter and stores the report. Drain then runs the call through RunGuarded with the "affichage" label, so the error reaches the log. DesktopApp sets the report in its constructor and must clear it first thing in the destructor, because the report captures `this` to reach the agent's log. Until the app sets it, the report is empty, and RunGuarded probably needs to cope with that.

For the tray temperature, I let the window tell one observer whatever text it writes to one field, on the GUI thread, inside SetText's queued work. I don't re-query the widget, so the tray gets exactly the string the window shows. WatchText stores the field and a callback. The field defaults to GadgetWindow and fires only when a callback is set. A test should check that only the watched field triggers the callback, and that a throwing queued call reaches the report.